In the openings table of the order window, only the mark can be edited today. Type, A, B and Q have to be changed some other way. Also, nothing warns when the same mark stands on several rows, so an opening can be ordered twice without anyone noticing. The type, A, B and Q cells should be editable in place, and any invalid value should be refused. A mark that appears on more than one row should stand out and say how many rows carry it.

Right now the model's flags make only the Mark column editable. Typed marks go through markEditor so they can be undone, and the view refreshes a row only on markChanged. I'll add a cellEditor callback next to markEditor and mover. It takes the row, the ListColumn and the text, and returns false when the value is refused, so the cell keeps its old value. That keeps the undo stack and the validation in the window, outside the model. Type, A, B and Q become editable, and the type gets a combo box of type names. The list's rowChanged signal needs the same row refresh that markChanged already gets.

For repeated marks, I'll keep a QHash from trimmed mark to count, plus the number of marks that are repeated. Empty marks are skipped. The counts are rebuilt in the constructor and in listChanged, since one edit can change the shading of rows far from the edited one. When any mark was repeated before the change or is repeated after it, column 0 is re-announced for BackgroundRole and ToolTipRole. markCount and repeatedMarks are public so the window can report them. Tests should check that surrounding spaces count as the same mark, that blank marks are never flagged, that a mark shared by exactly two rows is flagged, and that the shading clears once one of the two changes.